The program tests poll for an expected condition with their own hard-coded timeouts, such as this sound test's 60 seconds. When the condition never arrives, they wait silently, even after the program has exited. Waits should follow the run's own limit, stop once the program ends, and report what they are still waiting for.

The queued-sound test's trigger loops on the "played on" line. Every 50 ms it checks whether loudBytes() has reached `enough`, and it gives up after a fixed 60 seconds before sending SIGTERM. That deadline has no link to the run's timeout. The loop also keeps polling if orv has already died, and it never says what it is waiting for, so a stuck run looks like a hang. The window tests have the same problem in their WaitFor helpers.

The support code is gaining a shared WaitUntil that takes a description and a predicate. It ends at the run's deadline or when the program exits, and it prints a note to stderr if the wait runs long. I'll swap the hand-written loop for that call with a clear description and keep the SIGTERM afterwards. That lets me drop the <chrono> and <thread> includes here. The test should still check that the loud samples appear in the mixed output. A failure then shows up as a missing-sound assertion, not a silent stall.